Several workstations can share one program folder, and saving the settings window causes two problems there. Even when nobody touches the database field, Save rewrites the settings file with this desk's open database. That undoes whatever another desk chose for the next start.

Choosing another workstation row in the station list also takes that row over silently. This happens even if another computer is logged in on it right now, or if it was changed or deleted since the list was read.

What I want instead:
- Saving with an untouched database field leaves the settings file alone.
- Overwriting a settings file that changed elsewhere is asked first, naming the database it now holds.
- Taking over a row that is in use, or that changed since it was shown, is asked first.
- For both questions, Nein is the default and keeps things as they are.
- Picking a row that was deleted meanwhile is reported, and nothing is saved.

Today the Save button always writes the settings file. The old test shows this: after an untouched save the file holds "DBname=test.mdb", the open database. `SaveDatabaseSettingForNextStart` takes only the typed text, so it cannot tell a field the user edited from one that merely shows the current database. It also cannot tell whether the file on disk still matches what the window saw when it opened.

The station list has a similar gap. The rows it showed live in `SettingsView::stations`, outside `StoredSettings`. As a result, `SaveSettings` has no record of how the chosen row looked. It hands the row over whoever sits on it now.

For the settings file, I will snapshot its bytes when the window loads. `ReadOwnSettingsFile` returns the bytes as an optional, and nullopt means there is no file or it cannot be read. `SaveDatabaseSettingForNextStart` then gets the typed value, what the window showed, and that snapshot. An unchanged field writes nothing, so an untouched save can never undo another desk's choice.

When the field did change, `MayReplaceSettingsFile` compares the file now with the snapshot. Only if the file changed and now names another database do I ask. The question names the file and both databases, and Nein is the default. Nein leaves the file as it is. Ja rewrites the file and then still shows the existing notice that the program goes on with the open database.

I could simply compare the typed value with `DbPath`. That alone would stop the untouched rewrite, but it would still silently clobber a file another desk changed meanwhile. Locking the file would be heavier and of little use in a shared folder where the next start is what matters.

For stations, I move the list into `StoredSettings::stations` so the load-time view travels with `atLoad`. At save time, if another row is chosen, I read it as stored and decide based on that:
- If it is gone, I tell the user and return a new outcome, `HandOverGone`, storing nothing.
- If another computer is logged in on it, or its computer name or login differs from what the list showed, I ask. The question names the row by its caption and describes its current use.
- A Nein answer returns `Cancelled`, and the window stays open with the selection as the user made it.

A row the list never showed counts as shown without computer and login.

The actual hand-over in the workstation code must also write only while the row is still as agreed. Something can change between the question and the write, so `HandOverStation` reports Stored, Changed or Gone. The old row must not be blanked if another computer has taken it in the meantime. The message helpers need date formatting, so `datefunctions` gets included. Every other use of `view.stations` needs adjusting to the new place; I still need to check where those are.

The tests should drive the real window: click Save, and move the list with arrow keys, instead of calling `btnSave_Click` directly. They should pin down these cases:
- An untouched save leaves another desk's file byte-identical and closes the window.
- A changed field over a changed file asks with the exact text and default button 2. Nein keeps "dritte.mdb", and Ja writes "neu.mdb".
- A logged-in row is asked about and Nein stores nothing.
- A deleted row gives the exact "gelöscht" message, and the font size stays at 8.
- A row taken by "pc3" is asked about, Ja hands it over, and 12 is stored.
- In the window, Nein keeps "pc2" selected and the window loaded.